Several store tests now carry their own private copies of the same two checks. One copies a tracked set of library files, byte for byte with missing files noted, so a test can compare before and after. The other opens a fresh session and checks that its answers match what the files on disk say. The crash-during-save test defines both locally, and the two-session and other tests repeat them with small differences. The copies drift, so a fix to one does not reach the others. These checks should live once in the shared test support and behave the same in every test that uses them.

The crash-during-save test keeps a local Snapshot type, a map from file name to optional bytes. Its Take function fills the map for every entry of kTracked, reading the file when platform::StampOf says it exists and leaving nullopt otherwise. A one-line CopyLibrary wraps kelm::testing::CopyTree. ExpectUsable opens a session, builds the expected answers with AnswersFromFiles for a fixed set of names, and compares them to AnswersOf on that session, labelled with the step. The two-session fixture has its own Files() that reads each file outright, so a missing file there cannot be expressed at all. Another test has an ExpectAnswersOfFiles helper with the same open-and-compare body.

Putting both helpers in the shared library-answers header is the natural home, since that header already has AnswersFromFiles and AnswersOf. FilesOf takes the library and a list of names and returns the same map of optional bytes that Take builds. ExpectAnswersOfFiles takes the library, the extra names and a label, then runs the open-and-compare with that label on failure. The header then needs optional and the TempLibrary support header. Once FilesOf returns the same map type, this file's map and optional includes become unused. I keep kTracked local because the tracked list is specific to this test; the two-session fixture passes its own list. I drop CopyLibrary and call CopyTree directly, since the wrapper only forwarded the folders.

In ExpectUsable, the shared check opens its own session and lets it go before the function opens the session it uses for the partition reads. Before, one session did both jobs. Checking the answers in a separate, earlier session is, if anything, the stricter test of what a newcomer sees on disk. The partition calls and the saving of a new edit afterwards still run on the session the function opens itself. The label stays "step N", built as a string now instead of streamed.

Edge cases follow from the existing assertions. ASSERT_FALSE on after.at("PartsDBLibs/Caps.pdb") relies on a deleted file being nullopt, and FilesOf keeps that meaning. "PartsDBLibs/Added.pdb" is probably absent in the base library and must stay nullopt there, not an empty string. The per-file check that now equals before or after compares optionals, so a file that exists with empty contents still differs from a missing one. In the two-session fixture, Files() changes from a vector to this map. That still compares equal when nothing was written, and it now reports a missing file instead of needing every file to exist.

No new test is needed. The existing crash-during-save loop, the two-session refusal test and the other callers should pass unchanged, since the checks behave the same. The new shared helpers should keep existing versus missing files distinct, and give the same failure label as before, with the two-session check now labelled by its cell.